Today the ntfy publisher sends one alert at a time. While it waits out a back-off or a rate limit, every alert behind it waits too, so a fresh cry can sit behind a failing one. When it finally goes out it looks like it is happening now.

Alerts should go out independently. Anything sent long after it happened should say it is late and not ring as urgent. Stale "still crying" reminders should be dropped. An older reminder for the same camera should give way to a newer one. The backlog needs a bound, and stopping the publisher must also end sends already in flight.

Right now `run()` pops an alert from `queue_` and awaits `send()` before it pops the next. `send()` loops over attempts and backs off by `options_.firstRetry` and upward. It can also wait for whatever `outcomeOf` reads from Retry-After. So one alert the server refuses holds every later alert hostage. For a baby monitor that is the worst ordering: the newest cry is the one that matters, and it waits longest. A second problem is that the payload has no idea of time. A cry delivered many minutes late still goes out at priority 5 with the plain body, and a parent would run to a room for something long over.

I want each alert to get its own task on `strand_`. `run()` then only hands the alert to a new `begin()` and never blocks. I keep the in-flight sends in a deque of alert and `Task` pairs, `sending_`. Every touch of that deque happens on the strand, so `stop()` and a test-only `underWay()` reach it through `co_spawn` on `strand_` and do not read it directly. `begin()` first prunes finished tasks. Then it applies `options_.pendingLimit`, clamped to at least 1, by cancelling from the front, which holds the oldest sends. I log an error for each one dropped. If I dropped the new alert instead, the backlog of failures would win over what is happening now. `sequenceFor(alert)` moves into `begin()` and is passed into `send()`, so the sequence ID is fixed when the alert starts, not inside the task.

Reminders need more care. A newer `stillCrying` for the same `cameraID` replaces any older `stillCrying` still in flight, so I cancel those and erase them. The newer one carries the same news. Inside the retry loop, before each attempt, a `stillCrying` whose age `clock_->now() - alert.at` has reached `options_.staleAfter` is dropped with an info log, because it says nothing true about now. Other kinds are not dropped. They are still worth knowing about, but `request()` marks them. If the age is at least `staleAfter`, the "late" tag is appended, priority becomes 3, and the message gets the prefix "Sent late, from N minutes ago: ". A small `ago()` handles "1 minute" and floors to whole minutes. Because `request()` is rebuilt on every attempt, an alert that crosses the threshold while retrying goes out marked late.

While I am in `outcomeOf`, I only accept a parsed Retry-After when it is positive. A zero or negative value would mean no wait at all. The comment says the caller caps long waits; I should check in the retry loop that it really does.

`stop()` used to cancel and join only the loop. Detached send tasks could outlive it and keep retrying against a dying publisher. After the loop is joined no new send can start. So I swap `sending_` out on the strand, cancel every task, then join each one.

For tests, alerts now go out in parallel, so the existing test must key requests by kind and camera, not by position. The helper that builds alerts needs to set a camera and an `at` time, and the fixture needs to pass `pendingLimit`. Tests should pin down several things. A blocked alert does not delay a later one. Late alerts carry the tag, priority 3 and the prefix. A stale reminder is never sent. A newer reminder cancels an older one for the same camera but not for another camera. The limit drops the oldest. `underWay()` returns to zero after `stop()`.